The "keep the strictly nearer candidate" step is copied by hand in four places in AliveZone: shape offers, nearer shape offers, forced eyes and nearer forced eyes. The tie rule is that the first of equally near candidates wins. Keeping four copies of that rule in step is fragile. One shared definition next to offer_distance_from is wanted, with the same behaviour as today.

Right now each of those four loops does the same thing. It computes offer_distance_from(p, candidate), compares it with the running distance using a strict less-than, and on a win writes both the optional offer and the distance. That strict comparison is what makes the first of equally near candidates win, and the comments in shape_offer and offer_forced_eyes depend on it ("a shape's offer wins a tie"). If one copy drifts to <=, ties resolve differently between the reference and the nearer paths. I'm adding an inline helper in the header that defines offer_distance_from. It takes asked, candidate, and references to the optional offer and its distance, and says the tie rule once in a comment.

All four call sites then become single calls. In shape_offer the early return on a missing span becomes a guarded call, with the same result. Distances keep coming from offer_distance_from, so its INF/max fallback stays as it is. I also need the optional header. Tests should check that a tie keeps the earlier candidate and that shape offers still beat forced eyes at equal distance.